Screen readers that walk the merged text of a block by word, sentence or line get wrong answers. Qt's default boundary walk never stops at the end of the text, and its whole-text mode is not handled as one unit. Asking for text with an out-of-range start or end, or hit-testing a point far off screen, can also misbehave. The accessible text of these blocks should answer before/at/after queries with the same word, sentence and line rules the other accessibility bridges use. It should clamp text ranges and measure nearest characters without overflow, so assistive technology reads the text correctly.

Right now the accessible text interface of this block only overrides `text`, `characterCount`, `characterRect`, `offsetAtPoint` and a few no-op selection and cursor methods. `textBeforeOffset`, `textAtOffset` and `textAfterOffset` fall through to Qt's QAccessibleTextInterface defaults. Qt's walk over words, sentences and lines does not end cleanly at the end of the text, so a reader stepping forward can get stuck or return odd spans near the last unit. `text(start, end)` just calls `mid(start, end - start)` on the merged text, which gives whatever `mid` does for negative or reversed ranges, not a clamped range.

I want all of these answered by the shared boundary rules in TextBoundaries.h, so this widget agrees with the other bridges. `textRange` clamps start and end to the text length, and then I can use `sliced`, which needs an in-range span. For the three offset queries I route everything through one private helper, `answer`, that takes a function pointer to `spanBefore`, `spanAt` or `spanAfter`. I think that beats three near-copies. The rule functions take a `QStringView`, a 64-bit offset and a `Boundary` converted from Qt's type with `boundaryFromQt`, so any int offset passes without narrowing trouble. I am assuming the spans they return are always inside the text; I should check that in TextBoundaries.h, since `sliced` depends on it.

`NoBoundary` is Qt's whole-text type, and I handle it here, not in the shared rules. At the offset it is the whole text, 0 to n. Before it is the empty span at 0, and after it is the empty span at n. Comparing the function pointer against `spanAt` and `spanBefore` picks the case. It is a little unusual but keeps the signature the same for all three callers. Both out-parameters are always written.

`offsetAtPoint` has a separate overflow. It computes the distance between the point's x and a glyph's left or right edge in int. A caller can send any point, so `point.x() - r.left()` can overflow when one side is near the int limits. I widen x to `std::int64_t` before subtracting and keep the running `distance` in 64 bits too, adding `<cstdint>`. The containment check and the line filter on y stay as they are.

Tests should pin these down. `text` with negative, reversed and past-end ranges should return clamped slices. At-offset word, sentence and line queries should return the expected spans, including at offset n and on the last unit. Before at 0 and after at the end should return empty spans. `NoBoundary` should give the whole text at an offset and empty spans at 0 and n before and after. `offsetAtPoint` should give a sensible nearest index for x near `INT_MIN` and `INT_MAX` on a line's y.